The CSV export cannot be built on the current dialog service. It has no way to ask the user for a file name to save under, and no Yes/No question to confirm overwriting an existing file. Add both, so the export can run the real desktop dialogs and scripted ones in tests.

Today the Dialogs interface offers ChooseFiles, ChooseFolder, ShowMessage, ShowModal and opening a URL, but nothing for saving. The CSV export, TForm9, is becoming a real progress dialog that writes to a target the user picks, so the caller needs a save dialog. I want the caller, not the dialog, to add the default extension and then ask about an existing file itself, because only after adding the extension is the final name known. So the save method returns the name exactly as given, and the desktop version sets DontConfirmOverwrite. That is also why a separate Yes/No question is needed. It should default to No on desktop, so that Enter does not overwrite by accident.

Every implementation has to gain both methods. That covers DesktopDialogs, the test ScriptedDialogs (queued answers, with a failure when an answer runs out) and the screenshot tool. Tests should pin down the filter passed to the save dialog, that a cancel yields nullopt, and that a No answer leaves the file alone.